A jobs file can only address a chat by phone number. Each line has to carry "phone", so there is no way to send a message or file to a WhatsApp group from a batch, even though groups are a common place to post. The command line is gaining a way to name a group in place of a number. Jobs lines should get the same ability: a line can name a group by its exact name instead of giving a phone. It must not give both, and an empty group name must be refused as clearly as a phone with no digits is.

Today JobLineParser::parse accepts only the fields in kFields, which are phone, message, file and key. It refuses any line without "phone", and it fills job.phone through webclient::phone_digits. For the key-reuse check it records each key's message as a JSON array of phone, text and file in messages_. So a line cannot name a group at all. Any attempt gets refused as an unknown field.

I'll add "group" to kFields and update the unknown-field message so it points to it as the alternative to phone. A line must give exactly one of the two. Both together is refused with "field group: not allowed with field phone". Neither keeps the existing "field phone is missing" text, since phone is still the usual case. The group name goes through webclient::normalised_name, the same normalisation the command line's group option uses, so a name given here and one given there match on the same text. If normalising leaves nothing, I refuse with "field group has no name", which mirrors the phone-has-no-digits check. The job's kind logic stays as it is: file, then text, then CheckNumber. The Job tests show that a group with nothing else becomes CheckNumber, which the group step list runs through the same steps as a send: navigation, login, group, dispatch, delivery.

The key-conflict fingerprint has to include the group too. Otherwise two lines with the same key and text, one aimed at group A and one at group B, would both give empty phone, the same text and the same file, and the parser would treat them as the same message. Appending job.group to the array fixes that. Phone lines then get an empty string in the fourth slot. That only affects comparisons within this run's input, since the comment says earlier runs are judged by the journal.

Tests should pin down several cases: a group-only line parses with an empty phone and a normalised group; phone and group together is refused; a blank group name is refused; a line with neither still reports the missing phone. Reusing a key across two different groups should be refused. I should also check whether the journal or the dispatch code reads the phone field to identify the recipient, because for group jobs it will now be empty.